In an analysis run on a text (non-binary) network, the link loop does all of each link's cost arithmetic on its own thread, even when more than one thread is allowed. That arithmetic covers accidents, injuries, fatalities, emissions, fuel, new lane miles, construction, user and maintenance costs, delay, and the volume-over-capacity distribution. Only validation runs hand work to a second thread today. Analysis runs should use the second thread for this arithmetic too, so large networks finish faster. The printed totals must stay identical to the last digit.

Today run_link_loop starts a StatsThread only when the network is binary, stats are on, the run is a validation run, and more than one thread is allowed. An analysis run gets nothing, on the grounds that its per-link statistics are too little to hand over. That reasoning misses the cost measures. evaluate_link computes speed, speed class, added lanes and the construction cost row for every link. When the link is short it then adds a long series of rate lookups into EVALSUMS and the user and maintenance totals. It also always adds delay and the v/c distribution entry. That work is the real per-link load of an analysis run.

I have already pulled this arithmetic out into add_cost_measures, which works on a small CostLink. It only writes into kCostSlots, the user and maintenance cost totals, and vc_capacity, so a second thread can own those while the loop keeps everything else. I will add a CostThread and start it here. A validation run keeps its StatsThread. A binary analysis run with more than one thread gets a CostThread built from ctx.eval.rates and the class dimensions nft and nat. I set ctx.eval.cost_thread so evaluate_link sends CostLinks there. The Forget guard must clear that pointer as well as stats_thread, so an exception never leaves a dangling pointer.

After the loop, finish(ctx.eval.acc) has to merge into the accumulators. The summing order must stay the order of the evaluation, because single-precision float addition is order-sensitive and the totals have to match to the last digit. Tests should compare threaded and unthreaded totals exactly. They should use rates that vary by row and column, so a wrong speed class, cost row or facility-type column shows in the result.